Two UI test files each carry their own small helpers for finding a push button by its text and for waiting until a dialog of some type appears as a top-level window. The copies have drifted: one button finder ignores hidden buttons and the other does not, and the two dialog waiters treat a timeout slightly differently. Any new test that needs a confirmation box or file dialog would grow yet another copy. I want one shared set of widget-finding helpers that both suites use, with consistent behaviour, so these tests stay short and agree with each other.

The workspace tests define `Workspace::buttonOf`, a static member that walks `findChildren<QPushButton*>()` and returns the first button whose text matches and which is visible. They also have a free function `openFileDialog` that waits with `QTest::qWaitFor` for a visible `QFileDialog` among `QApplication::topLevelWidgets()`. The settings tests have `buttonTitled`, which matches text alone and ignores visibility, and `openConfirmation`, which does the same top-level scan for a `QMessageBox` and returns null if the wait fails. Apart from the widget type, the two waiters are the same loop, and the two button finders differ only in the visibility check.

I plan to move both ideas into a shared test header, which I'll call WidgetFinders.h. It will hold a single `buttonTitled(parent, text)` and a template `openedWindow<T>()` that waits for a visible top-level widget of type T. Both test files will include it and drop their local copies. I'm choosing a template over one function per dialog type because the loops in both existing waiters differ only in the type passed to `qobject_cast`. It also covers `QFileDialog` and `QMessageBox` now and any other dialog later. The name `buttonTitled` is already used in the settings tests, so those call sites stay as they are. The workspace calls change from `Workspace::buttonOf` to `buttonTitled`, and `openConfirmation()` and `openFileDialog()` become `openedWindow<QMessageBox>()` and `openedWindow<QFileDialog>()`.

The visibility question needs the most care. The workspace test checks `QCOMPARE(open != nullptr, web)` for the "Open URL" button in the detail codes panel. If that panel keeps a hidden "Open URL" button for non-web values, a finder that ignores visibility would return it and break the test. So the shared `buttonTitled` should probably keep the visible-only filter. That seems harmless for the settings tests, which only click Cancel and Delete All on a confirmation box that is already shown. Still, I'll check that those buttons report visible once the box is up.

For the waiter, I'll keep the stricter behaviour: return null when `qWaitFor` times out rather than whatever the loop happened to hold. In practice the old `openFileDialog` also ended up returning null on a timeout, because `found` only gets set on a match, so callers that do `QVERIFY(dialog)` see no change. When more than one matching window is visible, both loops keep the last one they see during the scan. I'll keep that for now rather than change which dialog tests pick up.

The shared header needs to be available to both test targets, so the build setup for these tests probably needs its include path or sources adjusted. I still need to check that. Each file's anonymous namespace loses its copies, and the workspace fixture keeps its other members, such as `exposed()` and the menu helper, unchanged. I'll also check whether any other test file has its own copy of these finders that could move over too.

No production behaviour changes, so the existing tests are the check. Rename, delete with cancel and confirm, clear all, copy and open URL, and export through the file dialog in the workspace suite, plus clear history in the settings suite, should all pass unchanged. The "Open URL" comparison against `web` is the case that shows whether the shared finder's visibility handling is right.